The desktop shell on Linux has no way for the updater to swap in a freshly installed launcher. After an update is downloaded, verified and written over the program file, the running app keeps the old code until the user quits and relaunches it by hand. The shell should expose which program file it is running from, so the updater knows what to replace. It should also be able to close the app cleanly and start the new program in its place. If that relaunch fails, the user should see why.

Right now DesktopShell::run hands argv to g_application_run and returns its status directly. Nothing happens after the GTK loop ends, and the Shell interface has no way to ask for a restart or for the executable's path. The updater needs both. It needs the path to know which file to overwrite, and it needs a restart to load the new bytes. I'm adding program_file() and restart() as overrides in DesktopShell.

I resolve /proc/self/exe once, in the constructor. Once the updater has replaced the file, the link would probably no longer point to the file that is running, so a lookup made later could be wrong. If read_symlink fails, the error_code leaves the path empty. Callers probably need to check for that.

restart() can be called from a worker thread. It stores the target path in restart_program_ while holding mutex_, then posts g_application_quit to the main thread. I don't exec directly from restart() because the app should shut down GTK properly first: windows close and the application quits. So run() reads restart_program_ under the lock once the loop returns. If no restart was asked for, it returns the normal status. Otherwise it calls exec_in_place from program_restart with the GApplication and the path. exec only returns on failure, so run() prints the failure string to stderr under the "[mise à jour]" prefix and returns EXIT_FAILURE.

The arguments given to the new program, and any tidy-up before exec, belong to exec_in_place. That function still needs checking. Tests should cover three things: without a restart request, run() returns the loop's status; restart() quits the loop even when called off the main thread; a failed exec results in EXIT_FAILURE.